The compiled scene's vectorised passes pick their instruction set once, at load time, so tests cannot force the narrower or wider paths. The scene module needs its own run-time switch to force a path, separate from the one in the kernels module, and a way to report which paths this machine supports. That would let tests cover every path on one machine.

Today the scene module's exec only refuses subinterpreters and registers CompiledScene, and its module definition has no methods at all. Its point and segment passes are being turned into templates over an isa, with dispatch at run time, so the choice is no longer frozen by the loader. The module therefore has to settle on a path when it is imported and give tests a handle on it. I want to follow the kernels module exactly. In scene_exec I call choose_isa_at_import with the module's name, then expose the result of supported_isas as _ISAS. I also add a module method table holding _set_isa, which takes one argument (METH_O) and uses the shared set_isa_function and set_isa_doc. The switch for the scene is its own and does not share state with the kernels module, so a test that forces one module's path leaves the other alone. I still need to check in isa_switch.hpp how that separation is kept.

Errors from supported_isas and from adding the attribute go through require and require_ok, so a failed import raises an exception and does not leave a half-built module. Tests should check four things. _ISAS lists at least the baseline. _set_isa returns the previous choice. A name not in the list is rejected. Every forced path gives the same scene results.